Greying the whole buffer under a box and tinting a rectangle (the highlights and blinks drawn over cards every frame) are slower than they need to be. Each pixel goes through general per-pixel helpers that have to work out the current pixel layout again every time. I want both operations to run faster in all three layouts (565, 555, 444) while giving exactly the same results as now, pixel for pixel. Tests should show that, for every possible 16-bit value, including values with the unused top bits set.

Right now Greyscale loops over the buffer and calls SplitPixel and then PackChannels on every pixel. It checks GreenIsWide once and then takes the mean of the channels, counting the wide green at half. AdjustRect first divides the deltas by the layout's step: 8 for 555, 16 for 444, and 8 with green at 4 for 565. It then runs AdjustColour on each pixel through ForEachPixel. The arithmetic is fine. The cost is that the layout-dependent shifts and masks are looked up again for each pixel, even though they are fixed for the whole buffer or rectangle.

My plan is to switch on PixelMode once. Each case calls a template whose red shift, green shift and channel widths are compile-time constants, so the inner loop is plain shifts, masks and clamps. Greyscale gets one of these and AdjustRect gets another. I prefer this to caching the layout in a runtime struct because the constants let the compiler fold everything, and this code runs every frame. The risk is that the hand-written shifts and masks drift away from SplitPixel, PackChannels and AdjustColour. That is what the tests have to catch.

So each test fills the screen buffer with consecutive 16-bit values, one screen's worth at a time, until all 65536 are covered. It runs the operation and compares every pixel against the reference. For greyscale the reference is the mean computed from SplitPixel and packed with PackChannels. For AdjustRect it is AdjustColour called with the deltas divided exactly as AdjustRect divides them. Integer division truncates toward zero, so small deltas and negative ones, such as -9/8 and 3/4 on the wide green, matter. I test a mixed set, a saturating set of -255 and 255, and an odd set. The last chunk wraps past 65535 when filled, so the check stops at 65536. Values with the unused top bits set have to come out the same as the reference, which probably drops those bits.